Context-sensitive help is unreliable once a secondary window opens. The welcome screen, the empty-file prompt and the open-file dialog each have their own help topic, but pressing F1 while one of them is up does not reliably show that topic. After such a window closes, the main planner window's help context is not dependably restored to its own topic. Help requested from the import/export side (bank holidays, iCalendar, leave totals) also has no route to the main help viewer. Users should always get the topic for whichever window they are in.

Today the main window sets m_state.helpContextId to 40 in its constructor, clears the suppress stack, and from then on relies on each dialog's helpRequested signal, which the dialog emits when its own help button is used, connected to ShowHelp. Nothing sets the current help context when frmWelcome, frmEmptyFile or frmOpenFile becomes active, and nothing puts it back to the main window's topic when focus returns. So F1 falls back to whatever context was last set rather than to the window in front. The exchange object that handles imports, exports and leave totals has no way to open help at all.

I want one small helper, WindowHelp, that is attached to a window, takes the window's topic number and the shared state, and keeps the help context in step with that window being active. It can also optionally handle F1 itself through a callback. Attaching it as a child object that the window owns means it lives and dies with the dialog, so the stack-allocated dialogs need no cleanup. The topics are 15 for the welcome screen, 60 for the empty-file prompt and 110 for the open-file dialog, each with a callback into ShowHelp. For the main window I pass no callback and a ContextOnly mode. Its F1 is already a key command in the menus, and a second handler would compete with it. All it needs is for the context to go back to 40 when it is re-activated. I keep the existing helpRequested connections, because the dialogs' own help buttons still use them.

For the exchange I set a showHelp callback inside connectMenus next to its other wiring. That way it can ask for topics without depending on the main window class. The exchange side has to gain that member and call it, which still needs doing, and WindowHelp itself has to be written.

Tests should check three things. Activating each dialog sets helpContextId to that dialog's topic. Returning to the main window restores 40. F1 in the main window is still handled only once.